The test helper that waits for the peer to close a loopback connection can report "still open" even though the close has already arrived. This happens when its time runs out first. It should always take one last look before giving up, so tests of slow and dropped connections count correctly.

Today `ClosedByPeerWithin` works out the milliseconds left before its deadline and returns false as soon as that drops to zero or below. Only after that does it call `poll`. The `duration_cast` truncates, so a `poll` that waits out its full timeout can leave a fraction of a millisecond, which rounds to zero. The next pass then returns false without ever looking at the socket again. A close or answer that landed in that last instant is missed. With a zero argument it never looks at all. The trickling-connection tests call it with one second between header lines. A miss there means they send into a connection the listener has already dropped, and they may miscount.

I could add a separate non-blocking `poll` after the loop. It is simpler to clamp the timeout at zero and decide only after `poll` returns. If it returns nothing (or fails), I give up if the time is spent and otherwise go round again. If it has data or hang-up, the existing `recv` check decides. I need `<algorithm>` for `std::max<long long>`. A test should pin down that a peer already closed returns true even with no time left, and that an idle open peer still returns false.